The page bindings name their forms, fields, value types and list row elements with bare strings such as u"int", u"String" and u"hjqk". A misspelt type, a swapped form or field name, or a row element that does not match its list goes unnoticed until the agency rejects or misreads the document. The pages should only be able to name what the report schema defines. Any other name or type should fail to compile.

Today the awards page binds its summary counts to kSummaryForm and its list to form::hjcg. Each binding carries a loose type string, "int" for the counts and "String" for the list columns. The list binding also carries its own row element name, u"hjqk". Nothing ties that row name to the list's form, and nothing checks the type text, so each page can drift from the schema. The store header is getting typed names (StoredName kinds for forms, fields, elements and attributes) and a FieldType enum whose typeName writes the exact stored spellings "int", "Float" and "String". It also gets an element namespace that lists the row elements, hjqk among them. I am switching the summary bindings to form::cgcx, which is probably what kSummaryForm meant. The types become FieldType::Int and FieldType::String. The row element argument goes away, so the list binding presumably derives its row element from the form rather than each page repeating it.

The achievements, publications and patents pages get the same edit, so every page goes through one path. FieldBinding and ListBinding themselves still need a look to confirm they take these types. The form-to-row mapping needs checking too, since hjcg must still give hjqk. A test should save a page and pin down the written Type attributes, "int" for counts and "String" for list columns, plus the row element name under each list form. The output should be the same bytes as before.